When opening a table, the file may still be an empty claim left by its creator. If that claim is replaced by the finished table between our open and our check, the open fails as damaged. A table that got finished meanwhile should simply open.

Today ABREARQ calls NETUSE. If the result is DAMAGED, it retries only when is_claim(env, dbf) still reports an empty file, and in that case it first runs create(). The race is this: the file was empty when NETUSE opened it, which is why it reported DAMAGED. Then the creator finishes and replaces it with the real table before is_claim runs. is_claim now says false, and the DAMAGED status is returned even though the table is fine.

I'll keep the create() step gated on is_claim. I'll make the reset of s.APELIDO and the second NETUSE happen on any DAMAGED result. A file that is no longer a claim gets reopened as the table. A genuinely corrupt file simply fails DAMAGED again on the retry. There is only one retry, so nothing loops. A test should pin down that a file empty at first open and then replaced by a valid table opens successfully, and that a truly damaged file still reports DAMAGED.